The "Game Editors" button on the title screen leads only to a placeholder panel that describes a script editor which does not exist yet. Users need a working editor where they can open a scenario or brain script, edit it as text, check it, and save it. Closing the editor or the main window must not silently throw away unsaved edits.

Right now TfrmMain::CreateScreens adds a TPlaceholderScreen named "pnlEditors" with descriptive text and a Close button. btnGameEditorsClick shows it, and btnEditorCloseClick returns to the title screen. Nothing in the main form holds the script module, so an editor has nothing to compile against. I plan to have the form own a TdmScripts through a unique_ptr, created in the constructor and exposed through Scripts(). The module holds the scenario script and the computer players, so it probably belongs to the form, not the editor. I'll add a real TScriptEditorScreen, built from that module and dataFolder_, and keep a pointer to it as editor_. I'll also add accessors for DataFolder() and ScriptEditor(). Forward declarations keep the header light.

The risky part is unsaved text. btnEditorCloseClick has to ask editor_->MayDiscard() before it calls ShowTitle. closeEvent has to ask the same question and ignore the event if it gets a no. The check runs first, before the help window closes and the settings are saved. Entering the editor calls editor_->Enter() before the screen is shown. Tests should pin down three things: closing with a dirty buffer that the user declines keeps the editor or the window open, closing a clean buffer proceeds as before, and Scripts() refers to the same module the editor uses.